Storing a whole transaction under the next transaction number is meant to take one statement, but getting the chosen number back still costs extra work. The insert asks the server to return a result set just to carry that single number, and the client then has to open and read it. I want the number to come back with the statement's own answer, so nothing beyond the insert is sent or read. The stored row, the numbering (highest number for the entity and year plus one), the retry on collisions and the error handling should stay exactly as they are.

Today InsertUnderNextTransNo builds an INSERT … SELECT that computes COALESCE(MAX(transNo), 0) + 1 over the entity and year and ends with RETURNING transNo. It opens that as a kv::Recordset and reads Fields(0). If the recordset is closed or empty, it throws NoCurrentRecord. So a result set is built, sent and read only to carry one integer. The collision loop around it (a key error means someone else took the number, so run again) is the part I want to leave alone.

My plan is to wrap the computed number in LAST_INSERT_ID(expr) inside the SELECT list and drop RETURNING. MariaDB then reports that value as the insert id in the statement's OK reply, and I can run the statement with connection->execute. I accept the result only when rowsAffected == 1 and lastInsertId > 0, and otherwise throw NoCurrentRecord as before, so the caller sees the same failure. I still need to confirm that the QueryResult returned by execute really fills in lastInsertId from the server reply. If the table has an auto-increment column, I also need to check that the explicit LAST_INSERT_ID(expr) is still what the server reports. Reading the number back with a separate SELECT LAST_INSERT_ID() would bring back the extra round trip I am trying to remove.

The aggregate SELECT always yields one row, even for the first transaction of a year, where COALESCE gives 1, so rowsAffected should be 1 whenever the insert succeeds. The header comment for this function should now say it works on MariaDB and answers the number as LAST_INSERT_ID. Tests should check that the returned number equals the trans number actually stored, that an empty year yields 1, and that a key collision still reruns the statement and returns the new number.